The two block kernels for the series-form matvec (the row-block kernel and the transposed column-block kernel) each open with their own copy of the same nested loop. That loop loads G vectors of lanes for each of the D removed terms into a register array. Because the copies are separate, a fix or tuning change made to one can miss the other. I'd like the duplication gone, with no change to what either kernel computes.

At present `row_block_times` fills `scale[D + 1][G]` from `w.scales + d * w.scale_stride + r + kVectorLanes<V> * g`. `column_block_transposed_times` fills `right[D + 1][G]` from `w.rights + d * w.right_stride + j0 + kVectorLanes<V> * g`. The two loops have the same shape and differ only in base pointer, offset and stride. The array gets one extra row so it stays a legal type when D is 0. In that case the loop does nothing.

I'll factor the loop into a small templated helper, `load_terms<V, D, G>`. It takes the array by reference as `V (&)[D + 1][G]`, a first pointer already offset by r or j0, and the stride. Passing the array by reference keeps its extents fixed at compile time, so the loops can still fully unroll. Marking the helper `[[gnu::always_inline]]` like its callers keeps it inside the hot kernels, so register allocation should match what we have now. I'm not folding the offset into the stride or reordering the loops. The load order and addresses stay the same, so the code generated should probably match too. The helper's comment needs to cover the spare row, because the D == 0 case is easy to misread.

A related cleanup in another file drops the allocating `matvec` and `matvec_transposed`, which leaves only the `_into` forms. The tests keep their own local wrappers for those. The existing bit-for-bit matvec tests and the fused-deflation tests across every vector unit should be what pins this change down. They should cover D of 0, 1 and several, so a wrong offset in either call site would show up right away.